Painting a very long caption into a narrow text element is slow. The text is shortened round by round, and every round is measured until one fits. The cut should be found with only a few measurements, it should keep as much of the text as fits, and a wider box should never show less of the caption. A test also needs a way to see what text a paint drew and how many measurements it took.

Right now, when a caption does not fit, Paint probably repeats ShortenText one round at a time and measures each result until a round fits. A caption of thousands of characters can therefore take thousands of measurements. Once a round's text carries the shortening at the point where cutting continues, each later round only drops one more character next to it, so any round can be built directly. That means I can binary-search the round number, which is what the CutRounds helper in the implementation file does. I prefer this to caching widths, because caching would still visit every round. There are edge cases to handle. A cut that stops making progress has to end the search. Cut mode 1 has a leading part. A shortening that does not split into whole characters must fall back to making rounds one by one.

To test this, the header of this file needs two readable results from the last paint: the drawn text in m_lastDrawn and the measurement count in m_measurements, both exposed through accessors. The test should check that the drawn text is a prefix of the caption followed by "...", that the kept length does not shrink as the width grows, that at most 14 measurements are taken, that nothing is drawn outside the box, and that a caption which fits is measured exactly once.